The setup tools open dictionary files, lexicon files and word lists in several different ways. Each reports failure in its own way, and some give no reason at all. When a file cannot be read, every message should say why, in the same form everywhere. Read failures partway through a file should also be reported and not silently ignored, so administrators can tell what went wrong.

Here readPlainFile opens the dictionary with std::ifstream and slurps it through an ostringstream. The open error comes from std::strerror(errno), but errno is not reliably set by an ifstream failure, so the reason text can be misleading. A failure during the read is not checked at all. The lexicon reader has the same pattern and gives no reason, while the word-list code uses raw ::open with its own fd bookkeeping. I want one named-file helper that opens a path and returns a descriptor, a reason string and an error code. A readAll on top of it throws std::system_error. Then each caller only formats its own Dutch message.

In this file I check fd.valid(), put file.reason into the existing "kan niet worden gelezen" message, and translate a system_error from readAll into the same message using e.code().message(). I pass std::nullopt as the reader because no user switch applies here. The <fstream> and <sstream> includes can go. Tests should cover a missing file and a directory, to check the reason text, and a normal file, to check that its contents come back byte for byte.